Assembling a project document into one PDF gives different bytes each time, even when the input is the same, because dates and IDs change with every run. Callers such as tests or archiving need a way to fix the document date so that equal input yields an identical file.

Today assembleDocument takes the context, the UI port, the project window, the sub-projects, the XML data and the target path. Nothing lets a caller control the dates written into the result, so the output probably carries the current time and a run-dependent trailer ID. The PDF tool layer already has makeDeterministic and is getting setDocumentInfo, which accepts a date, drops a carried-over /ID and writes with deterministic IDs. The assembly needs a way to pass such a date down. I add an options struct holding a fixedDate string in PDF date form, and an overload that takes it. I keep the existing signature so the batch printing dialog and the injected service don't have to change. An empty fixedDate should mean "no fixed date", matching setDocumentInfo, which only writes the dates when the string is non-empty.

The struct leaves room for later options without more overloads. In the implementation, the old signature probably forwards with default options. A test should assemble the same input twice with the same fixedDate and compare the files byte for byte. It should also check that /CreationDate and /ModDate equal the given string.